Today the bench configuration file cannot name a catalogue server. A bench that writes to a shared PostgreSQL catalogue has to get that server from --catalogue or TARVOLEN_CATALOGUE on every run, or it falls back to the local SQLite file. The configuration should be able to name the server: host, port, database, user, SSL mode and password. A saved configuration should keep that setting, and a configuration without it should name no server.

The loader reads ENV, PANEL and INSTRUMENT from the root and nothing else. The saver writes those same three. To be useful elsewhere, the server has to live in a global that the catalogue code can read when it picks a target. So I'll declare a `catalogueServer` of type `CatalogueServer`, with string fields and a `named` flag. I'll read and write it through one table that maps attribute names to member pointers, so the read and write sides can't drift apart and the write order stays fixed. On load I reset the global first, then set `named` from whether the CATALOGUE node exists. Even without that reset, a file with no element would not keep the server from a file loaded earlier, since the loop assigns every field and `named` anyway. On save I write no element unless the server is named, and within it I skip empty attributes, so an unset field stays unset after a round trip.

The other part is the resolver in catalogue_target. The order stays: --catalogue, then the environment variable, then the named server, then the SQLite file in the root directory. The server is turned into a percent-encoded postgresql URI. The usage text has to match. Tests should check three things: a named element survives a save and reload, a later file without the element clears the server, and an element with no attributes still counts as named.